The custom PLV specification shows an entering condenser temperature for every rating point whose stored ECWT exists, even when that point carries no weight. Other sections show "n/a" for such a point. A rating point with no weight should read the same everywhere, so the reports don't contradict each other.

In RptCustomPLVSpecification0 the four ECWT columns come from reports::plv::TempOrNA(r.fECWT(p), "0.0"). That formats the stored temperature, or "n/a" when none is stored, and never looks at the point's weighting factor. The summary section already hides the ECWT below kMinShownWeight, which its test describes as a factor of 0.0001. The specification can therefore print a real temperature for a point the summary calls "n/a". The worksheet, the average factors and the weighting-factors table have the same gap.

I'll move that rule into a single helper, RatingPointECWT, that takes the factor and the ECWT, and call it from every section. Repeating the threshold test inline in each place would let the sections drift apart again. Here the call passes r.fWeightingFactor(p) with the same "0.0" format. It sits in the loop that already writes that factor into row[14 + p], so the pairing is direct. A test should store an ECWT on a point whose factor is just under the threshold (such as 0.00005) and check that every section, this one included, prints "n/a".